The element routine for one incompressible triangle only works on one element at a time in plain doubles. It also picks the material law with a runtime switch inside the innermost formula. That makes it unusable for evaluating a block of elements several at a time in vector lanes, which is needed to speed up the objective on large meshes. The scalar and vectorised paths must give bit-identical results, so there should be a single set of formulas rather than a copy. Existing callers of the one-element routine must keep working unchanged. An unknown material law must still be reported as an error.

Today element_state takes a sheet::element, a double displacement array and sheet::element_forces. It computes the area ratio l3 and its powers from sheet::shape_of, and gets the energy and its derivatives from detail::material_law. It then fills three force rows, the third by translation. material_law switches on m.material on every call and throws sheet::failure for an unknown number. Everything is hard-wired to double, and the result struct element_result holds doubles.

A vectorised evaluator over blocks of elements needs these same formulas in a number type that holds one real per lane. That type has overloaded + - * / and root. The promise to make is "the same formulas as element_state, to the bit". So I won't write a second copy of the arithmetic. Instead I'll make the formulas templates over a number type T. The result becomes element_result_of<T>, with element_result kept as an alias for the double case, so existing code still compiles. detail::law gets the same treatment and becomes law<T>.

The material switch can't stay inside the formula. In the lane version the law is the same for every element in the block, so branching per call is wasted, and a runtime switch inside a template instantiated per Highway target gets awkward. I'll make the law a template parameter, material_law<Law, T>, using if constexpr. There's a static_assert on 3 in the last branch, so an unsupported number is a compile error rather than silently falling through. The dispatch moves out to one place. A non-template element_state overload keeps the old signature, switches on m.material once, and calls element_state<1>, <2> or <3>. For the unknown case I'll factor the message into undefined_law(m), so the block evaluator can throw the identical failure. That is the same "undefined material law N" text as before.

The element record also becomes a template parameter Record. The scalar path passes sheet::element, and the lane path passes its lane-gathered geometry. Only r.area2 and whatever shape_of reads are needed. Forces become sheet::nodal_forces<T>, and current_shape becomes current_shape<T>. These have to be templated in the shape code to match, and element_forces probably becomes nodal_forces<double> or equivalent. That still needs a look.

Some details matter for bit-equality. Model constants such as t0, mu and the coefficients stay double. They mix with T through the implicit conversion that broadcasts a real to all lanes. The literals 0.5, 2.0 and 0.0 are used the same way. Evaluation order has to stay exactly as written, with l3_3 as l3*l3*l3 and Horner from the highest coefficient, because any reassociation changes rounding. <cmath> is no longer needed here. The lanes header also avoids fused multiply-add for the same reason. The forces loop is restyled, but its expressions keep the same operand order.

Tests should pin two things. First, for each law, the dispatched element_state returns bit-identical energy, stretch3, i1, trace_c2, w1, w2 and forces compared with before. Second, the block evaluator matches per-element element_state exactly, including partial blocks whose trailing lanes repeat the first element. A material number outside 1 to 3 must still throw with the same message on both paths.